The Windows shell settings code still pulls in the shared platform registry wrapper just to look up the program folder and a stored "temp" value under HKEY_LOCAL_MACHINE. That wrapper is being retired or moved out of the shared platform layer as the project code is reorganised, and this file should no longer depend on it. Startup has to behave exactly as it does now: the same error messages when keys or the Path value are missing, and the "temp" value regenerated and saved when it is absent or shorter than 32 characters.

Today ResolveProgramFolder first tries the executable's own location. If that fails, it falls back to the App Paths key. It checks that the key exists with plat::RegKeyExists and reads "Path" with plat::RegReadString. It then checks kOwnKey, reads "temp" the same way, and, if the value is missing or under 32 characters, builds a fresh hex string and stores it with plat::RegWriteString. All of these calls pass plat::RegRoot::LocalMachine, so the wrapper's choice of root is never used here. The file already includes windows.h, so the wrapper only adds a dependency on the shared platform layer for three small operations.

I'll drop the platform/registry.h include and write two small file-local helpers in the anonymous namespace. KeyExists opens a key under HKEY_LOCAL_MACHINE with KEY_READ and closes it. ReadString opens the key, queries the named value into a fixed buffer and returns std::optional<std::string>, which needs the <optional> include. The callers keep their shape: the result is still tested with !path and !temp and dereferenced the same way, so the messages kRegistryBroken and "Can't find Registry path!" appear under the same conditions. I could instead move the wrapper somewhere Windows-specific. But a single caller with a fixed root doesn't justify keeping a general API, and inline Win32 calls are easy to read next to the existing windows.h usage.

ReadString has to be careful with its buffer. It is 1024 bytes, zero-initialised, and I pass sizeof buf - 1 as the size so a terminator is always left even if the stored data lacks one. Longer values make the query fail, and that counts as "not found". I also accept only REG_SZ and REG_EXPAND_SZ. A value of another type is treated as absent rather than copied out as raw bytes. For "temp" this means regeneration, and for "Path" it means the existing error. REG_EXPAND_SZ is returned unexpanded, which is probably what the wrapper did too, but I should confirm that.

For the write, I open kOwnKey with KEY_SET_VALUE and call RegSetValueExA with REG_SZ and key.size() + 1 bytes so the terminator is stored. If the open fails, for example when the process can't write to HKEY_LOCAL_MACHINE, nothing is written and startup continues. I still need to check how RegWriteString handled failure, so I don't change behaviour by accident. After that, I'll look for other users of platform/registry.h. If there are none, the module and its build entries can go in the same change.

A test should pin down these cases. A missing App Paths key, when the own-folder lookup fails, shows kRegistryBroken and returns false. A present key without "Path" shows the path message. A missing kOwnKey returns false. A "temp" of 32 or more characters is left as it is. A shorter or non-string "temp" is replaced with a new hex string that reads back as REG_SZ. Each successful run ends with the resolved folder passed to GlobalRuntime().SetProgramFolder.